A damaged effects settings file can carry shadow offsets, transparency, size or blur depth far outside what the dialog's boxes accept. Those numbers can then ask for a shadow canvas of any size. Each value should be held to its box's range for the current icon's width and height.

Today the only guard is in Dialog3D::ShowRecord. It copies XOffset, YOffset, Transparency, ShadowSize and BlurDepth into an int array and clamps each one against BoxLow(i) and BoxHigh(i) before writing it into its text box. That clamping lives in the dialog and only shapes what is displayed. The ranges are tied to the dialog's box helpers, so nothing outside the dialog can reuse them. Any code that builds a shadow from the record probably still has to be checked for whether it sees unchecked numbers.

I will put the rule next to the record reader and writer, as a function that takes an Effect3DData plus the icon width and height and returns a copy. The ranges are X within ±width/2, Y within ±height/2, transparency 0 to 99, size 0 to 200, and depth 0 to width/2. The fields are int16_t, so I clamp as int and cast back. ShowRecord then calls it with W().Icon() dimensions and leaves data_ itself untouched.

A test should pin down several cases. Huge and negative values must land on the bounds. In-range records must pass through unchanged. Odd widths and heights must use integer halves, for example 33 giving ±16.